The sector-by-sector damage check, with its damaged-run record, lives only in the command-line tool. The library's own deep check of a directory needs the same check, and so do callers who copy recordings out of a stream file and want to check sectors as they copy. The check should be part of the library's public C++ interface and reachable through vrmangr.h. The tool's damage reporting and its skip-damaged output must behave exactly as they do today.

The tool's packs.h declares PackCheck, DamagedRun and CheckFileRange in namespace tool and pulls in mpeg_pack.h. The shared copy header includes packs.h and uses the bare DamagedRun name in CopyRanges, FindDamage, WithoutDamage and ReportDamage. I am moving this code into the library as a stream pack-check header in namespace vrm and exporting it with VRMANGR_API. vrmangr.h will include it, so the tool no longer includes packs.h. The bare name stops resolving, and every use must say vrm::DamagedRun. In this file that means the damage parameter of the plan-level WithoutDamage, the loop over the runs that finds the stretches it leaves out, and the local vector in Write that FindDamage fills. DamageText is probably also in vrm now, going by its other callers.

A using-declaration in the tool would keep the edit smaller. I would rather spell the namespace out so it is clear the type comes from the library. Nothing about behaviour should change: WithoutDamage still matches runs by file and by vobuStart and vobuEnd against the cell bounds. Tests that cover skip-damaged output and the damage reports should pass unchanged. A build of the tool against the public header alone is the real check.